Every import of GitHub Copilot CLI sessions currently rereads every log under the session-state folder, even when nothing has changed since the last import. With many sessions, this wastes time on each refresh. An import should read only the logs that are new or have changed. Unchanged logs should keep their conversations without being read again. A log that was deleted should no longer keep its conversation alive. Logs whose folders share a name still become one conversation, and changing one of them must not leave that conversation half-built.

Today the Copilot adapter treats its store as one unit that is reread in full. It lists the events logs and reads each one. It then ends the batch through the shared reread path, which writes a cursor of key "copilot-session-state". That cursor's payload is a flat object of path to fingerprint, which is why the test counts five entries at the top level and expects "{}" for an empty store. The cursor only tells the watcher where to look. The import never uses it to skip anything.

To skip work, the cursor must hold more than fingerprints. For each file it needs the fingerprint and the conversation IDs that file produced. Then, when a file's fingerprint still matches, its conversations can go into retainedConversationIDs without opening the file. I am moving this into the shared session-log support as an incremental import over a list of session files, with the payload nested under "files". The other file-based adapters should be able to move onto the same code. The older payload has a different shape, so I am bumping the key to "copilot-session-state-v2". A cursor of any other key counts as absent, so the first import after the upgrade simply reads everything. This avoids guessing how to read the old shape. An empty store then records R"({"files":{}})", and the non-UTF-8 log still keeps its entry, now under "files".

The tricky case is duplicate folder names. Logs in a/same and b/same both give "copilot:same", and the library merges the two records. If only the changed copy were read and the other retained, the new record would replace the merged one with half its content. So whenever a read file shares a conversation ID with a file that could have been skipped, that file must be read too. The rule has to spread: a reread file can pull in further files through the IDs they share. For the same reason, a file that vanished gives no retained ID. That is correct as long as no surviving file still produces its conversation. Blobs need a similar guard. A conversation built now without a blob, next to retained ones, could sit beside a stale blob from before. I want the support code to detect that case rather than leave it silent.

Retention has to be computed from the IDs the recorded files gave last time, minus any ID that a read file produces now. An ID that only a deleted file gave simply disappears. The recorded payload must be validated throughout: a wrong type anywhere should make the whole cursor count as absent, not part of it.

The Copilot adapter itself then barely changes. It describes its source: the new key, the empty-store prefix and message, and how one file becomes conversations. The shared code does the rest. The test file needs <set> for retainedConversationIDs and a helper that can rewrite a file while keeping its fingerprint.

The new test should pin down three things. First, with three logs imported once, overwriting all three while keeping their fingerprints must yield no conversations, no diagnostics, and retained IDs of exactly "copilot:kept" and "copilot:same". Overwriting the contents proves nothing was read, because a read would expose the new text. Second, rewriting a/same with a later time must produce "copilot:same" twice, since the unchanged twin is read as well, with only "copilot:kept" retained. Third, removing the kept folder must produce nothing new and retain only "copilot:same". The existing tests need their expected key and payload shapes updated.